Users can now give colour options beyond the window's own colours, including a list of colour stops. When that list can't be read, the error falls through to a generic message. It should get a clear, translated message that says the stop list could not be read and includes the underlying detail.

errorMessage maps each known exception type to a phrase in the chosen language. It checks with dynamic_cast, in order: line-break-in-value and others, then OutputError, which goes to outputMessage. A parse failure of the new stop list has no branch of its own, so it probably falls through to whatever the fallback is. I add a branch for StopListError, which is declared in model/colour_options.h. That means including that header. The branch passes stops->what() as the single argument to a new words::kStopList phrase, 色の並びを読めません（%1）. That keeps the parser's precise detail without inventing a message per failure kind.

The new constant goes into kAll, so the English-coverage check requires its English text too. I place the branch before the OutputError check so ordering stays clear. A test should throw a StopListError with a known what() and check that both languages embed that text in the stop-list phrase.